The emulator's classes name their private data members with a trailing underscore (inConfiguration_, bridge_, typist_ and so on). That clashes with the rest of the project, which uses an m_ prefix. Rename the members so the code reads consistently and new contributors follow one convention. Behaviour must not change at all.

The command processor header has three private members: inConfiguration_, writesOutsideBracket_ and storedByteFlip_. Inline accessors return them, Reset clears the first, and SetStoredByteFlip assigns the third. Execute and FlipStoredByte in the matching source file also use them. I am renaming them to m_inConfiguration, m_writesOutsideBracket and m_storedByteFlip. The types, the default initialisers (false and 0) and every comparison stay as they are. That includes the check in FlipStoredByte that returns early when the flip's address is below the write address. The public accessor names stay too, so callers such as KeyboardFirmware::InConfiguration keep compiling.

The same rename has to be done in the firmware class (memory_, commands_, typist_, bank_, ledStatusWrites_, outbox_, including its constructor initialiser) and in the control commands class (bridge_). A partial rename would not build, so they all go together. I am doing a plain identifier swap and no cleanup alongside it, so that review stays trivial. No new test is needed. The existing tests on bracket tracking, writes outside the bracket and the stored-byte flip should pass unchanged, and a full build is the real check.